Every mesh drawer (pump, coil, beam sphere, dome, washer) spells out its own copy of the screen-space back-face test, and the copies even order their products differently. There should be one shared definition of it, so the drawers cannot drift apart. What is drawn must not change, including the 32-bit wrapping.

In draw_pump, after filling dual_tex_triangle, I compute turn inline as the wrapping difference of (y1 − y0)(x2 − x0) and (x1 − x0)(y2 − y0), using wrap_sub and wrap_mul. I skip the face when turn < 0, so zero-area triangles at the poles pass the test and draw nothing. The coil, beam sphere, dome and washer drawers each carry a near-copy of this. Some of those copies write the second product as (y2 − y0)(x1 − x0). Wrapping multiplication commutes, so they agree, but that is hard to see at a glance.

I am putting one inline screen_winding next to the other mesh helpers. It has an overload on six raw coordinates for the washer's ScreenPoint corners, and a template over any vertex record with x and y fields, so both TexVertex and DualTexVertex arrays can use it. I keep the wrapping arithmetic because corners far behind the eye project to extreme values. I am not widening to 64 bits, because that could flip signs the drawers rely on. Each caller keeps its own comparison (< 0, > 0), since the meaning of the sign differs per mesh. I still need to check that this file picks up the mesh header. A test should compare the helper with the old expression on extreme, overflowing inputs, and confirm that a degenerate triangle gives 0.